In the trailbase element scan, a track point whose "</trkpt>" never arrives swallows the scan for 520 bytes. Any valid point that starts inside those bytes is silently skipped. A broken element should fail by itself, and the next point should still be read.

Right now gpxNextElement looks for "</trkpt>" within gpxElementWindow, which is 512 bytes. When it finds none, it moves scan->next to 520 bytes past the element's start, so every "<trkpt" inside that span is lost. The trailbase test pins this down: an unended element, padded so the next point begins at byte 500, yields only {2} points, and the point at T0+1 is dropped. Simply making the window larger would make the loss worse. What I want is for the end-tag search to also stop at the next start tag, using the variant's "<trkpt" or "<trkpt ". The element then fails as gpxNoEndTag and the scan resumes at that tag. Once the search is bounded this way, a much larger window (64 KiB) costs little.

I also need to handle a broken start tag, where a '<' appears before its '>'. It must not be taken for an empty "/>" element. The reference scanner needs the same rule, and so does logaudit. In logaudit, a new case should pin down "next element before the end tag" as a failure, and the window bounds should move to 65535 and 65536. In this test, the unended row should now count {3} points with 1 failure.